Kalvor still refuses any output directory. It fails with "NotImplementedError: The PDF report is not available in this version of kalvorcore (0.2.1)…", so callers cannot get a report at all. Kalvor should write the PDF report into the directory it is given. When that location cannot be used, for example because the path is an existing regular file, it should fail with the system's own message (FileExistsError, Errno 17, naming the path). That failure should come after the aspect log lines, as the refusal does now. The tests should also pin down how a real aspect's failure stops an evaluation, both in what is logged and in what the caller receives.

Today the Kalvor tests pin down a placeholder. Passing `.output_dir = "out"` yields a NotImplementedError that names version 0.2.1 and tells the caller to drop the directory. The last info line at that point is "Evaluation aspect 'uncertainty' is not selected for the actual examinations", so the refusal happens only after every aspect has run. Once the report is really generated, that message is wrong. What the test should assert instead is what happens when the report cannot be written.

The easiest failure to make happen every time is an output path that already exists as a regular file. Creating the directory then fails, and the OS error should reach the caller in its usual form: "FileExistsError: [Errno 17] File exists: '<path>'". I will write a small file under the build directory (`KALVOR_BINARY_DIR`, which I still need to confirm the test target defines) with an ofstream, which means adding `<fstream>`. I will then pass that path as the output directory. The assertion on the last log line stays as it is, because the ordering guarantee still holds: aspects first, report second. I prefer an existing file over a nonexistent parent or a permission trick. Permissions depend on who runs the tests, while "file exists" behaves the same everywhere. The command-line tests do the same thing with the `--output-dir` flag and expect the identical FileExistsError text.

The parameterised failure list also has an "AspectFailure" case. It enables `data_evaluation` and expects a NotImplementedError about the abstract `calculate_rating_classification()`, with a "Dear Lord, please fix the following error:" prefix. I want a realistic aspect failure in its place, one that does not lean on an unimplemented base method. I am dropping that case and adding a standalone test that uses the uncertainty aspect on a detection task. The config sets `detection_confidence_thr` to 0.9, the xyxy format, and classes 0 and 1. The annotations hold one box on image "a", plus a `__meta__` table with width and height of 100 indexed by "a". The prediction is the same box with confidence 0.5, so no box passes the threshold. The uncertainty evaluation should then raise a ValueError that starts with "The uncertainty evaluation needs at least one predicted box".

I check that with a prefix match (`rfind(..., 0)`) so I don't tie the test to the rest of the sentence. The important part is the class name at the very start: the message reaches the caller unchanged, with no extra wrapping. A small helper builds the box tables. With a negative confidence it produces the ground-truth form, using a "target" column and no confidence. Otherwise it produces "labels" plus "confidence". This keeps the two tables consistent without repeating four coordinate columns.

The log side of that test matters as much as the message. The last captured line must be "Starting examinations for evaluation aspect 'uncertainty'". That proves the failure ends the run right after the aspect's opening line, and that nothing after it logs further. I also assert that the lines are not empty first, so that `back()` is always safe.

Reformatting the remaining four `FailureCase` values is just the formatter reacting to the shorter list. Their expectations stay the same. The pieces that make these tests pass live elsewhere: the report generation itself, mapping OS errors to Python-style messages, and the uncertainty evaluation for detection. Each needs its own look to confirm the exact message text matches what these tests pin down.